Image names can contain line breaks, tabs or other control characters, since they are built from the quantity read from a file. In that case, questions and messages that name an image wrap or misalign. Every prompt that names an image should keep each name on the line where it appears, with such characters shown as visible escapes.

In AskBeforeReplacingOpenRecords I build each entry of the list of changed open records as the document title, a colon and m_strName, exactly as stored. If the name carries a newline, the question I show breaks apart in the middle of a name. The fix is to pass the name through OneLineText from image/HeaderTextCoding.h when I build the displayed text. I apply it only where the name is shown and leave m_strName itself alone, because other code probably still matches images by their raw name.

The same display problem comes up wherever a name or a quantity reaches a prompt. That includes OtherImageIn, ReplaceQuestion, SaveModified, the Fourier size message, the colour source message and the unit in OutOfRangeText, so those change together with this one. In ReplaceQuestion the raw quantity must still go to ImagesOfQuantity, and only the shown text is escaped. A test should open a file whose quantity holds a newline, a tab and \x85, then check that the replace question shows them as \n, \t and \u0085.